The text viewer can tell what kind of KAISToGKN electronic document a file is (02, 03 or 05), but it cannot say whether the file conforms to the installed schema for its version. Users want a check that reports whether the file is well-formed and valid. When it is not valid, the report should give the faults with their line numbers and a count of all faults. The check must follow the same rules as loading the schema model: read schemas from local files only, allow no DTD, and ignore schema locations named inside the document. It should also say plainly when the schema is missing or cannot be compiled.

Today LoadSchemaModel does everything inline. It makes the absolute path, checks that the file exists, and builds a grammar pool and a XercesDOMParser over it. It sets namespaces, schema processing, multiple imports, no external DTD and no default entity resolution. It attaches a LocalOnlyResolver and a CollectingErrorHandler that writes "systemId:line: message" into a QStringList. Then it loads the grammar from LocalSchemaSource. All of that is right for validation too, but it cannot be reused, because it lives inside one function.

I will pull the parser setup into a SchemaParser struct. It owns the pool, parser, resolver and handler, and has a loadSchema method that compiles a file into the pool. The file-exists check becomes ExistingSchemaFile. It returns an empty string and adds "no such file" to the errors when the file is missing. EnsureXercesInitialised moves into it, so both callers initialise Xerces before they touch the parser. LoadSchemaModel then reads the same as before, through schema.pool. I could have copied the setup into a second function. But then the "local files only, no DTD" rules could drift apart between loading and validating, and the header promises they are the same.

The error handler has to serve two sinks. For the schema, messages go into a string list with the system id. For the document, they become line-numbered violations. So I will turn CollectingErrorHandler into ErrorSink, which takes a std::function. Warnings stay dropped, and error and fatalError both forward. SchemaParser builds its sink with the old formatting lambda. For that, the file needs <functional> added.

ValidateAgainstSchema first resolves the schema file. If it is missing, schemaLoaded stays false and the reason is in schemaErrors. Next it opens the XML file. If that fails, the error becomes a line-0 violation. Then it compiles the schema; if that fails, it returns. A document with a DOCTYPE is refused through HasDoctype before parsing, in keeping with the no-DTD rule. Then I swap in a violation sink and switch on Val_Always and useCachedGrammarInParse. setLoadSchema(false) makes sure xsi:schemaLocation hints in the file are not followed, and setExitOnFirstFatalError stops after the first fatal error. I parse from a MemBufInputSource over the bytes I already read, with the absolute path as the system id. A single fault lambda raises violationCount for every fault but stores only the first kMaxValidationErrors of them, so a huge bad file cannot grow the list without bound while the count stays true. XMLException, OutOfMemoryException and anything else turn into line-0 faults, so the caller never sees an exception. Edge cases are a schema that is present but broken, which must give schemaLoaded false with the errors kept, and an unreadable XML file.

Outside this file, the header needs Violation, ValidationResult, kMaxValidationErrors and the declaration. The text viewer builds its report through CheckElectronicDocument. That function picks the schema by version, treats a missing schema as passed with a note, and lists up to its own smaller cap of violations plus a "more" line.

The test should pin down one case per outcome: a file that is not XML, XML that is not a KAISToGKN document, a valid v05 file, and a v05 file with 25 titles too long. That last one must report 25 violations in total even though the viewer lists fewer. It should also cover a v03 file with no schema installed, reported as passed, and a 02 file whose schema is truncated, reported as unreadable.